A binary report template that is missing its final list end is truncated, but LoadFromStream loads it anyway. It should be refused with a read error, and the report should keep what it had. Text templates must still load.

Right now LoadFromStream always seeks to the end of whichever stream it reads (the caller's binary stream or the one converted from text) and appends a zero list-end byte before calling readComponents. The idea was that an extra list end is never read. But this also repairs a binary template that was cut short, so a truncated file loads silently as if it were whole. The reader already refuses a missing list end; the padding is what hides it. Since binary is the caller's stream in the binary case, the append also probably writes into the stream it was given.

My fix is to write the list end only into the converted stream, right after ObjectTextToBinary, because text really has no list end. A binary stream then goes to the reader as it is. The test should check that a binary template missing its last byte throws EReadError. After the refused load the caption should be empty and GroupCount should be 0, and loading the full data afterwards should still work.